Two tests each build their own TLS server setup in the same way: they read a PEM certificate and an EC key, fail hard if either cannot be read, and put both into a default SSL configuration. This duplication should go, so both tests build the setup the same way and only say which files to use.

In this test, serverTls() opens selfsigned-cert.pem and selfsigned-key.pem from KOLIKKOMAT_TEST_DATA. It calls qFatal if either file cannot be opened. Otherwise it takes the default configuration and sets the local certificate and an EC private key on it. The default-address test has an almost identical serverTls(). The only differences there are that its paths come from the KOLIKKOMAT_TEST_CERTIFICATE and KOLIKKOMAT_TEST_KEY environment variables, and that its failure message points at default_address_test.sh. I am moving the body into the shared test header as an inline serverTls that takes a certificate path and a key path. The header already holds shared helpers like tableList and http, so it is the natural place.

Here I keep a parameterless serverTls() so its callers stay as they are. It just forwards the two data-file paths. The QSslKey include moves to the header with the code. The shared qFatal message now names the certificate path. That replaces the hint about the script, which is a small loss for the default-address test. Behaviour should not change, so the existing TLS tests passing is the check.